The menu code that opens a file or folder with the desktop's default handler does its own low-level process spawning: posix_spawn, a chdir file action, and a detached thread that waits on the child. This duplicates process-launching logic in a UI file, ties it to POSIX headers, and leaves each caller to reap children its own way. The menu action should keep behaving the same, launching xdg-open on the target from the given directory without blocking. Process handling should live in the platform layer instead.

Right now openWithDesktop converts the path to UTF-8, prefixes "./" when the path starts with "-" so xdg-open won't take it as an option, and then does all the process work inline. It builds posix_spawn file actions, adds a chdir through posix_spawn_file_actions_addchdir_np when the directory is non-empty, and spawns "xdg-open" with the target via posix_spawnp and environ. If the spawn succeeds, it starts a detached std::thread that loops on waitpid, retrying on EINTR, until the child exits. That is why the file pulls in cerrno, fcntl, spawn.h, sys/wait.h, thread and unistd and declares extern environ, none of which belong in menu code.

My plan is to hand this to a platform-level helper, ruvo::platform::startDetached, declared in platform/Process.h. It takes an argument vector and a working directory and starts the child without the caller waiting on it. The "-" guard stays here because it concerns xdg-open's argument parsing, not process handling. I could have just moved the posix_spawn block into a local static function, but that would leave POSIX details in this file and a per-caller reaping thread. A shared helper can own reaping, for example one reaper or SIGCHLD handling, probably in one consistent way.

The helper must still skip the chdir when the directory string is empty and still resolve the program through PATH the way posix_spawnp does. A spawn failure should stay silent as it is now. Tests should cover running in the given directory, leaving the cwd unchanged for an empty directory, not leaving zombies behind, and returning right away.